When a run starts a Mozilla-suite browser, the profile it makes is not kept in the run's record. If the launcher is killed, that profile stays behind. The shutdown, or the next launcher after a kill, should delete it and then count the run as fully undone, the same as for Firefox's profile.

At the moment UndoBrowserChanges only handles the proxy exception and Firefox's profile folder. It calls the matching action and, once that succeeds, clears the field and adds a line to "done". NothingLeftToUndo checks the same fields. The record now carries a `mozilla` part (a MozillaProfileState), and UndoActions gains DeleteMozillaProfile. So the next step is a Mozilla branch right after Firefox's. It is skipped when `record.mozilla.name` is empty. It clears the part only when the deletion reports nothing left, so a failed deletion stays in the record and can be retried. NothingLeftToUndo must also require that name to be empty, or a record holding a Mozilla profile would count as finished and be dropped.

Tests should pin down the order: proxy, then Firefox, then Mozilla, then the servers. They should also check that "done" gains one entry and that the record ends up empty. Recovery after a kill needs the same ordering check. The starter tests should confirm that a user's existing profile of the same name is left untouched.